A band or polygon tool cannot be dragged out of one chart and dropped onto another. I want the tool's outline to follow the mouse in a platform drag, with the tool as the drag data, and neither chart left holding the mouse afterwards. Separately, when the chart is resized past 80 pixels, its scale bars should appear or disappear at once.

The band tool can already tell when a body or top-strip drag leaves the chart. At that point it undoes its move, lets go of the capture and hands the chart an outline, a rect and a grab point. The chart has to turn that into a drag. I follow the pattern of the existing drag-drop code. The chart raises itself and frees any previous drag control. It installs a new TDragControl built from the outline, the rect and the grab offsets, then runs StartControlDrag with itself as source and the tool in the data. The platform drag consumes the button release. So afterwards I clear MouseCaptureControl and the tool's MouseIsDown, but only if the capture is still that tool. I compare the pointer before touching it, and a drop onto this chart has already finished the move with a release. LeftButtonDown and RightButtonDown are reset in every case.

Scale bars exist only while the chart is at least 80 pixels each way. So resizeEvent calls UpdateScaleBars after SetSize and repaints when that reports a change. Tests should cover the drag data and source, and show that no capture remains afterwards.